When a failing card is scanned after first being copied to a disk image on the computer, the saved scan does not remember that copy. Reopening the scan later, for previews or for saving files, goes back to the card itself. That reads failing hardware again, or fails outright if the card is gone. The stored scan should remember the copy and read from it as long as it is still there and unchanged. It should fall back to the card or image it scanned only when the copy is missing or has been altered.

Today a ScanSession stores only its `source`, which is a disk or an image, and its report. `sourcePath` resolves that source. For an image it checks the path exists; for a disk it finds the card again by kernel name and size, else by size and model. `openSource` opens it. For a device it avoids the report's unreadable areas so they come back as zeros. Nothing records an intermediate copy, so even when the app scanned a copy of the card, later reads go back to the card.

I'll add an optional `copy` of type Image to the session, persisted in `toJson` under "copy" through the same `encodeSource` used for the source. `fromJson` decodes it only when present, so older records still load with no copy. If the member is not an image, for example a disk entry, I refuse it as `badRecord` rather than accept something that cannot be a copy. A `copyUsable` check decides whether the copy is still trustworthy: the file exists, its size matches `sizeBytes`, and its `ScanSessionImageIdentity` still matches. Checking both size and identity catches a removed file and an in-place rewrite of the same length. `sourcePath` prefers the copy when it is usable. `openSource` opens it as a plain FileSource and still avoids the unreadable areas. The copy holds whatever the card gave for those regions, so avoiding them keeps behaviour consistent with reading the card.

The test should round-trip a session with a copy through JSON. It should cover three cases: the copy untouched, so reads come from it; the copy removed; and the copy rewritten with a later mtime. In the last two, the path and first byte should come from the card device. It should also confirm that a record without "copy" has none and that a disk-shaped "copy" is rejected.